Image encoders write their output into a buffer that later becomes a string, but nothing stops that buffer from growing past the longest string allowed. An oversized picture is therefore only refused after it has been fully encoded, if at all. Output should instead be refused the moment it would pass that limit, so the encoder stops early and does not waste time and memory.

Today imageOutputAppend returns true for a non-positive count. Otherwise it checks whether count fits in out->capacity minus out->length and grows the buffer if it does not, either by doubling or to the exact need. Nothing ties the length to the longest string, so an encoder can keep appending until the whole picture is written, even though the result can never be returned as a string. I'll include memory.h for BINARY_MAX_LENGTH. Right after the count <= 0 early return, I'll return false when count is greater than BINARY_MAX_LENGTH - out->length. Writing the subtraction that way keeps it from overflowing when count is huge. The buffer is left as it was.

I'm putting the check here rather than in each encoder because every encoder's output passes through this one function. A false return then stops the encoder at the append that would cross the limit. I still need to confirm that every caller treats false as a hard stop and not as a retry. The string buffer in the tests has a matching cap: it holds exactly BINARY_MAX_LENGTH bytes, and asking for more fails and leaves it unchanged. A test here should pin down the same rule: an append that fills the buffer exactly to the limit succeeds, and one more byte is refused.